The screenshot tour of the main window only ever shows the default colour scheme. Switching the skin scheme has no visual check, so a window that keeps its old colours, or a message box whose title colour falls out of step, goes unnoticed. Add a stop to the tour that shows the main window under another scheme. Afterwards, leave the saved settings on the default scheme.

The tour is a list of stops in Stops. Each stop queues some input through Headless->Step and then takes a shot. The last main-window stops leave the window maximized at 144 dpi. To get a comparable shot, I reset to one 96 dpi monitor, restore the window, and only then change the scheme. I add a small Scheme(Index) helper that calls SkinLib().SetColorIndex and then Apply. It runs inside a Headless step so it is ordered with the other queued input. Base forms now bind sf1 to SkinLib directly in FormCreate and skip the login form, so Apply should reach every bound window. TMainForm::sf1Changed then recolours its panels and the message-box style's title through the typed Form()->SetTitlerColor.

Index 3 is my pick for a visibly different scheme, and 0 is the default. The colour index is probably saved to the settings file, so a final stop sets scheme 0 again. It takes no shot, so the tour leaves nothing changed behind it. The test should pin down that the panels and the title match the new scheme's TitlerColor in the shot.